Double-clicking in the document list below the last row is supposed to remove the selected document, but it removes nothing. The first click of the double-click clears the selection before the double-click arrives. The double-click should remove the row that was selected when the gesture began. A double-click on a row should still remove that row.

Today `mouseDoubleClickEvent` calls `removeSelected`. That method checks the busy flag and the empty model, then removes whatever `selectedIndex()` returns. A real double-click arrives as press, release, press, double-click, release. The first press lands on empty space below the rows, and the view probably clears the selection there. By the time the double-click event reaches us, nothing is selected and the removal is skipped. I could make the view stop clearing the selection on an empty-area press, but a deliberate single click there should still deselect. So instead I'll capture the selection in `mouseDown`, which runs before the list handles the press, keeping it in a persistent index so it survives row changes.

A new `doubleClicked` prefers the current selection, which covers a double-click on a row, and falls back to the captured one. The shared guard-and-remove logic moves into a private `remove`. The header comments and the view's call site change to match. One thing I'm not sure of: the second press of a double-click may overwrite the captured index with the already-cleared selection. If so, the fallback could come up empty, so the real-event test has to pin this down.

That test should cover three cases. A double-click below the rows removes the previously selected row. A double-click on a row removes that row regardless of the earlier selection. A single click below the rows, then a wait longer than the double-click interval, then a double-click there removes nothing.